The package installer is too trusting of archive contents and gives poor answers when things go wrong. Today a later ZIP entry with the same name silently replaces an earlier one, even the manifest, including names that differ only by case, backslashes or a "./" element. A local header may name a different file, and entries may share data bytes. Nothing limits how deep or how many folders the names create. Entry names are printed raw in messages, at any length. An installation that crashed leaves its staging folder behind, and every later attempt stops until the user deletes that folder by hand. Errors for folders, FIFOs and oversized archives are vague.

Wanted: the installer refuses all of these archives with a clear, specific message. It clears a staging folder left by a crash on its own, but still stops while another running process is installing the same archive. Names in messages come out escaped and cut short. This matters because the archives come from the internet.

Right now the installer checks the end record, the central directory, flags, methods, names and the sum of expanded sizes, then extracts into a staging folder named after the archive's CRC-32. The tests pin down several loose behaviours. PublishesThePackage swaps in a second "data/p.bin" and expects the later one to win. AcceptedEdges accepts a local header whose name is "something/else". Leftovers expects "install staging path already exists; remove …" when a staging folder is found. A file where a folder belongs only fails during extraction, as "cannot extract archive entry" or "cannot create archive parent directory". Going over the entry limit reports only "ZIP central directory is invalid".

The root problem is that extraction order decides the result, so a later entry can overwrite an earlier one. I want a check before anything is written. Each name is normalised: backslashes become separators, dot elements are dropped, and names are compared case-insensitively, as a case-insensitive file system would. Any collision is refused as "duplicate ZIP entry". The message quotes the name as written, with separators normalised, so "Data\\P.BIN" reads "Data/P.BIN". The same pass builds the set of folders the names imply. A file that sits where a folder is needed fails early with "needs a folder where the file … stands", in any case, and the folders count against a depth of 32 and a total of 4,096. A local header must name its entry exactly. The byte ranges of entries, local header included, must not overlap. That last check is the only one that catches data running into the next header, because a crafted size and CRC-32 can cover the stolen bytes.

For leftovers, always clearing the staging folder would trample a concurrent install of the same archive, and a PID file goes stale when PIDs are reused. So I take an flock on a file beside the staging folder, the folder's path plus ".lock". The kernel drops the lock when the process dies. If the lock can be taken, the folder was left by a crash and gets cleared. If another process holds it, I stop with "archive is being installed by another process". Every other way out still removes the staging folder.

Names in messages are the archive's own bytes. I escape control bytes and NUL as \x1B, \x07 and \0, and cut the name at 160 bytes, ending it with an ellipsis, so a 600-byte name shows 157 bytes plus the three-byte "…". Reading goes through read_file, which gains a kind argument. The size error becomes "archive larger than 256 MiB" or, by default, "payload larger than 256 MiB". When regular_file_open sets EINVAL, its own reason ("…: not a regular file") passes through, so the manifest and read_file tests change their expected text too.

There are edge cases to keep as passing. A folder entry "data/" next to the files in it is fine. "Data/P.bin.txt" and "DOCS/readme.txt" differ from the other names, so they are not duplicates. A name exactly 32 levels deep is allowed. The 4,096-folder case is counted together with the folders the demo archive already creates, probably just "data", so 4,093 folders plus "x/y/" lands exactly on the limit and "x/y/z/" goes one over.

The tests should cover each kind of refusal and its exact message, including a folder entry given twice and an impostor "Manifest.TOML". Leftovers should test both a free lock and a held one. A forked child capped by RLIMIT_FSIZE should die of SIGXFSZ while writing a 64 KiB payload, and the next install must then succeed and leave .staging empty. Missing files, folders, FIFOs and sparse files just over 256 MiB should each give their own message and leave nothing behind.